The panel's click handlers for output on/off, attenuation, DC offset and offset power each issue card commands themselves. Each one also keeps its own copy of the rule that the channel record shows only what the card accepted. The offset handler even calls the driver directly after selecting the channel. These rules are scattered, slightly different from one another, and cannot be tested without the form. I want these channel operations to behave exactly as they do now, including rolling back on refusal. Their behaviour should live outside the UI code, so the same rules apply everywhere and can be checked in isolation.

Each handler currently mixes three jobs: reading widgets, talking to the card, and correcting the record in CardInfo when the card refuses. Ch1_Mode_ButtonClick flips OutputOn only if CmdSetInstrumentMode succeeds. AttenButtonClick saves the previous Attenuation and puts it back on failure. The offset branch of AttenButtonClick is the oddest. It calls CmdSetActiveChannel and then Driver.nv815_SetOutputOffsetVoltage directly, passing OffsetOn as an enable flag. It logs through ReportCommandOutcome and restores DCOffset if either step fails. OffsetButClick sends OffsetOn ? DCOffset : 0.0 through CmdSetOutputOffsetVoltage and restores both DCOffset and OffsetOn together. That is four slightly different spellings of one rule, and the direct driver call is why this file needs nv815_def.h at all.

I'm moving each of these into the shared operations layer that the waveform, trigger, clock, memory-test and card-selection code are also being moved onto. Each becomes a single call taking the session, the channel number, the channel record and the requested value or values. The alternative would be a local helper that does "save, apply, restore". But that keeps the rule in the form and leaves the driver call where it is. It also does nothing for the other forms that share the same record. With the operations owning the record update, the handlers shrink to reading a slider or button and refreshing the LEDs and controls. The Commands.h and nv815_def.h includes then go away in favour of Operations.h.

The semantics have to survive exactly, and I need to check that the operations keep them. The attenuation-panel offset path must still select the channel before it sends the offset. It must still pass the power state as a flag rather than zeroing the value, and skip the driver call when selection fails. The power-button path must still send zero when the power is off and roll back both fields together. Toggling output must leave OutputOn unchanged on refusal. V_Edit's text stays a UI concern and is still set before the call, even when the card refuses.

Tests should drive the operations against a session that accepts or refuses each command. They should pin down that an accepted command updates the record. A refused one must leave every touched field at its prior value, including both offset fields. A refused channel selection must mean no offset command is sent at all.